Our test text only covers Simplified Chinese, so nothing checks how the reader handles Traditional Chinese, Japanese or Korean files. Those readers open Big5, EUC-TW, Shift_JIS, EUC-JP, EUC-KR and CP949 books, and a wrong guess shows them garbage. We need realistic sample prose for each of these languages next to the existing Chinese sample. Every character must be encodable in the target code pages, so tests can encode the text, decode or detect it, and compare it with the original. That closes the gap before encoding work goes further.

The shared test header holds one sample, kChineseProse, a few paragraphs of Simplified Chinese, plus RepeatedProse, which repeats that prose until the UTF-8 text reaches a requested byte count. Anything exercising legacy code pages beyond GB-family encodings has no natural input. The encoding pieces are being reorganized at the same time: TextEncoding is moving into its own header, and the benchmark's novel generator is moving into a bench header. This is a good moment to widen the test inputs too.

I want three more constants beside the existing one: kTraditionalProse, kJapaneseProse and kKoreanProse. Each is ordinary narrative prose of two paragraphs ending in newlines, like the Chinese sample. Generating random code points would be the other route, but real prose has realistic character frequencies. Frequency-based detection probably depends on that, and real text also reads sensibly when a test fails. The main constraint is representability. The Traditional text must use only characters found in both Big5 and EUC-TW. The Japanese text mixes kanji, hiragana and katakana, all within JIS X 0208, so Shift_JIS and EUC-JP both cover it. The Korean text must stick to common Hangul syllables covered by EUC-KR, which CP949 then covers as well. I note the target code pages in a comment on each constant so nobody adds a character that breaks round-tripping. I avoid rare hanzi, half-width katakana and extended Hangul.

Tests built on these should pin down a few things. Encoding each sample into its listed code pages and decoding it again must give back the same UTF-8. Detection, wherever it exists, should probably choose the right family for each language. RepeatedProse stays tied to the Chinese sample for now. Whether larger inputs also need repeated versions of the new samples still needs a look.